When a watermark is scaled to fit a photo and its transparency setting is below full, the scaled copy probably comes out with its colour pulled towards black rather than kept. The scaled watermark should keep its colours, with only its alpha reduced by the transparency.

Today PrepareWatermark sets dmBlend, cmBlend and the master alpha on the watermark copy before calling ResizeBitmap32. ResizeBitmap32 draws the bitmap bilinearly onto its own new, transparent pixels, combined by the bitmap's own DrawMode and MasterAlpha. Under cmBlend every channel follows the blend rule, so blending onto a transparent destination probably scales the colour down along with the alpha. I am replacing the per-bitmap combine fields with a TCombine passed into each drawing, with the modes cmCopy, cmMerge and cmOver. cmOver keeps the sample's colour on a transparent destination and scales its alpha by the master alpha. On an opaque destination it equals cmMerge.

I add a ResizeBitmap32 overload that takes a TCombine. The alternative is to keep stashing the mode on the bitmap, but that leaves the watermark carrying draw state into later calls. The old overload stays, documented so that a dmBlend bitmap with master alpha below 255 keeps its colour, and its callers still need checking. Transform skips any non-copy drawing whose master alpha is 0, and cmCopy takes the destination back outside the picture. DrawOver now receives the master alpha explicitly. Tests should resize a coloured watermark with master alpha 128 and check that the colour is kept and the alpha is scaled. They should also confirm that cmOver on an opaque target matches cmMerge, and that proportional fitting holds.